When a reminder is saved, whether its STATUS and COMPLETED get rewritten rests on a guess from the item's stamps. Another program's to-do with CREATED but no DTSTAMP is taken for a new one, so an unrelated edit rewrites its completion. A brand-new to-do should always get STATUS; an existing one only when its completion changes.

Today `writeCompletion` decides newness by inspecting the VTODO itself: CREATED present and DTSTAMP absent means "we just made it". That is a heuristic about whatever `stampCreation` happens to write. It misfires on foreign files: a to-do written by another program that carries CREATED but no DTSTAMP counts as new. Its STATUS and COMPLETED are then replaced even when the reminder's completion did not change. It also breaks silently if the stamping ever changes. `saveReminder` already knows the truth, because it either finds the master via `icalseries::masterOf` or creates a fresh VTODO. So I compute the age there, from whether `todo` was found, and pass it through `writeReminder` to `writeCompletion`, dropping the stamp inspection.

One edge case is a known location whose calendar has no matching master. That path creates a to-do, so it is correctly New. Any other callers of `writeReminder` must pass an age too, which still needs a look. A test should save a title-only edit on a to-do that has CREATED but no DTSTAMP and check that STATUS is left untouched. It should also check that a newly saved reminder always gets STATUS, and that toggling completion on an existing item rewrites it.